The keyboard rules for Tab, Enter, Escape, access keys, first focus and the default-looking button only work on a form. The web toolkit's message boxes keep their own button table and work out Escape by hand, so their behaviour can drift from forms'. Both should follow one set of rules, and access keys should be able to depend on whether Alt is held. Also, a label that sits off the visible area should not have its native text rewritten every time its caption changes, and focus or activation reports from the toolkit should not move focus while a form is quiet.

Today the interaction rules (FirstFocus, FocusAfterChange, NextFocus, ButtonForKey, DefaultLook, ButtonForAccessKey) each take a whole Form. They walk TabOrder on the spec, call a free CanBeSeen that recurses through containers, and ask DefaultButton and CancelButton on the spec. A message box has no Form, so the web toolkit cannot call these rules. It builds its own list of captions and answers from BoxButtons and sets an escape answer separately, with Ok as a special case. That is a second copy of the same rules that can drift.

My fix is to make the rules work on a plain list of buttons instead of a Form. Each entry carries its id, caption, whether it can be seen, and whether it is the default or the cancel button. For a form, I add Form::KeyButtonsNow, which walks TabOrder and fills each entry from the spec flags and the visibility walk. That walk becomes Form::CanBeSeen, so interaction no longer needs the form or stacking headers. Every Runtime caller (Show, VisibilityChanged, MoveFocus, KeyDown, TabDown, Activated, and the access-key handler) builds the list at the moment it needs it. A message box builds its list once from Describe(style), marking every button as seen and the one whose answer is the escape answer as cancel. I could instead teach the rules about message boxes directly, or give boxes a fake Form, but both keep a Form dependency and add special cases. A plain list is simpler and easy to test.

Rebuilding the list on every key or focus change allocates a vector each time. Forms have few controls, so I accept that for now; if it shows up later I can cache it. Because the list holds captions, access-key matching works on the list as well. The handler becomes CharacterDown with an alt flag and AccessKeys::WithAlt, so the rule itself decides whether a bare character or only Alt plus the character presses a button. Callers of the old AccessKeyDown will need updating, and the toolkits' key routing needs a look.

Some edge cases need care. NextFocus with no current focus must start at the first entry for Tab and the last for Shift+Tab. It must skip entries that cannot be seen, and return -1 if none can. FocusAfterChange has to treat a focused id that is missing from the list, or hidden, as lost. The old ButtonForKey checked that the focused control was a CommandButton; now it only checks that the focused control is in the list. That only matches the old behaviour if the list holds the right controls, so I should confirm what TabOrder returns. FocusIn and Activated return early while Quiet(form) holds, probably so that focus reports the toolkit sends during a load or teardown do not move focus.

Separately, Control::SetCaption skips the toolkit call for a label that Offstage reports as outside the visible area. Such a label is never seen, and the toolkit reads its caption from the form when asked. The stored caption is still updated. The web toolkit's creation code uses the same Offstage test instead of negating InVisibleArea, so both places agree on what offstage means.

Tests should call the rules on hand-built button lists. They should cover Tab wrapping and starting from nowhere in both directions, skipping hidden entries, and Escape picking the cancel entry. Access keys should be checked with and without Alt. Form-level tests should cover focus leaving a button when its panel is hidden and the default look following focus, now through Form::CanBeSeen. A message box test should confirm that Escape gives the box's escape answer. The old DefaultButton and CancelButton stacking expectations go, since those no longer drive the rules.